When the main window opens on a cash book that spans years, asking whether the Income or Payout table holds any entries makes the window stop answering for a noticeable moment. The check should return at once, since all callers want to know is whether the table is empty.

CSaleBill::isDatabaseExistInfo runs "select count(*) ... limit 1" on Income or Payout. The limit only cuts the result to one row. It does not stop the count, so SQLite still walks a whole index before answering. On a large book the window's thread waits for this. The callers only ask whether the table is empty, so the first row found answers that. I use "select exists(select 1 from table)", which stops at the first row and always gives 0 or 1. Adding a limit to the count or checking for a null rowid would be no clearer than EXISTS.

The return contract stays the same: 0 for empty, 1 for non-empty, and -1 for no row, any other value, or a CppSQLite3Exception. Because the value is now exactly "1", I compare the text directly and drop TqbNumber::leadingInt, along with its include if nothing else in the file uses it. A test should pin 0 on an empty table and 1 with a single entry. The startup benchmark's no-long-wait goal, on both the big book and the empty one, should cover the timing.